This test file carries its own private reader of a process's CPU time, which parses /proc/<pid>/stat. Other test code probably needs the same measurement. The test should use the project's shared test helper for CPU time so that there is one place to get it right, while still reporting CPU usage over an interval in clock ticks.

Today `cpuTicks` opens /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses does not throw off the parse. It skips fields three through thirteen, then sums utime and stime, and returns -1 on failure. `ticksOver` calls it twice around a sleep and subtracts. That duplicates logic that belongs in a shared test utility. I'll drop the local parser and call `test::cpuSeconds(pid)`, which I expect lives in the test support code; I still need to check its header is included and what it returns on failure.

Callers of `ticksOver` compare against tick counts, so I keep its signature and units. I take the difference in seconds, scale it by `sysconf(_SC_CLK_TCK)` and round with `std::lround`. That needs <cmath>, while <fstream>, <iterator> and <sstream> are no longer used. Rounding matters because the conversion to seconds and back may not land exactly on integers. One thing changes: if the helper signals failure differently from -1, the old sentinel behaviour is gone. A test should check that an idle process reads near zero ticks and a busy one reads clearly above it.